Every window that talks to the management API repeats the same two-step dance: serialise the request object to JSON, hand it to the worker, then tell the worker to send. The organisation editor does this for both the detail lookup and the create/update call. Sending a request should be a single step that callers cannot get half right. Separately, the shared message-box and table helpers are moving to a new location, and this window's includes need to follow.

In AlterOrganisationsWindow, the constructor builds a GetOrganisationDetailObject when editing, and on_btnOrganisationsCreateOrg_clicked builds an AlterOrganisationObject. In each case the code calls SetRequestData(request.ToJson()) and then SendRequest() on the worker. The same pairing appears in the users and organisations windows too. It is easy to forget one half or to let the order drift. I am giving ManagementAPIWorker a Send method that takes a request object and does both steps itself. Every call site then becomes one line, and the existing SetRequestData/SendRequest pair stays in place underneath. I am not making every request object know about its worker. Keeping the object as plain data and letting the worker do the sending fits how the code already splits the two roles.

This file also has to switch its MessageBoxes and TableHelpers includes from the app folder to the kit folder, matching where the helpers now live. A test should confirm that the worker receives exactly the JSON that ToJson produces, and that a request goes out once per call.